Host transfers through the staging buffer are slower than they should be on large buffers. Only two chunks are ever in flight, and a large transfer is cut into quarters, so chunks grow with the transfer and fall out of the cache before the other side of the copy reads them. Every blocking fence wait also puts the thread to sleep, and waking it costs more than a small copy takes. Large uploads and downloads should keep more chunks in flight in reasonably sized pieces, and short waits should return quickly. Data must still arrive byte for byte, and staging must stay under its cap.

Today `chunkSizeFor` returns the whole size when it is at most `SINGLE_CHUNK_LIMIT` and fits in half the staging cap. Otherwise it takes a quarter of the size, rounds it up to `CHUNK_ALIGNMENT`, and clamps it to `mStagingCap / mSlots.size()`, with that share floored at 4096. The chunk size therefore has no upper bound beyond the cap share. A huge transfer under a generous cap moves in four huge chunks. Those have long left the cache by the time the GPU, or the host memcpy, touches them. With `mSlots` at two entries, the host and GPU can only alternate, so one submission's latency is never hidden.

I grow the slot ring to eight in the header, enough chunks to cover the time a submission takes to reach the queue. I also bound each chunk with a new `LARGEST_CHUNK` of 2 MiB. That is small enough that a chunk is still warm when the other side reads it, and large enough that one submission per chunk stays cheap. `CHUNKS_PER_TRANSFER` becomes a minimum number of pieces rather than a target, and the final chunk is the minimum of the aligned quarter, `LARGEST_CHUNK` and the slot share. The upload loop already indexes slots and staging offsets modulo `mSlots.size()` and waits on a slot before overwriting its part of staging. It works unchanged with a bigger ring; only its comment needs to say "one ring earlier" instead of "the chunk before last".

Download is the part that relied on two slots. It submits chunk 0, then submits `index + 1` before waiting on `index`. With a ring, I prefill up to `min(chunks, mSlots.size())` submissions, then wait on each chunk in turn and copy it out. Only after that copy do I submit `index + mSlots.size()` into the part of staging just freed. Ordering matters: the resubmission must follow the memcpy, or the GPU could overwrite bytes not yet read. When a transfer has fewer chunks than slots, the prefill bound and the `index + mSlots.size() < chunks` check keep it from touching chunks past the end.

The 4096 floor on the slot share has to go. With eight slots, a 16 KiB cap gives 2 KiB per slot, and flooring that at 4096 would place eight chunks over 32 KiB of staging, past the cap. I floor at 1 instead, so that every slot's chunk fits in the cap at once. The cost is that under tiny caps the chunks are no longer multiples of `CHUNK_ALIGNMENT`. That is acceptable, since staging offsets are just `slot * chunk`. I should still check that `stagingSizeFor` agrees with this sizing and never allocates less than `mSlots.size() * chunk`.

For the waits, I move to a shared `vorn_helpers::waitForFences`. It polls with a zero timeout for about 200 µs, yielding between tries, then falls back to an infinite wait. It returns at once on an empty list, because Vulkan does not allow waiting on no fences. `Transfers::wait`, `Device::sync` and `copyBuffer` all switch to it, and the now-unused `<limits>` includes drop out where nothing else needs them.

Tests should pin down several things. The existing `HostTransfers` case now expects chunks of at most 2 KiB under a 16 KiB cap, with lengths below, at and across chunk boundaries arriving intact in both directions and staging never exceeding the cap. That case exercises the ring wrapping many times in download. A new `WaitForFences` test covers three paths: an already signalled fence, a small copy that finishes while polling, and a large copy that forces the sleeping wait. It checks every fence is signalled and the copied bytes match, and it calls the helper with an empty list to show nothing is asked of Vulkan.